Java method signatures in the generated documentation lose the author's spacing. A generic method's type parameters are run into the modifier before them, and a variable-arity parameter's name is run into its "...". So "static <T> boolean addAll(Collection<? super T> c, T... elements)" does not come out as written. This affects member texts, argument lists, page headings and the method summary. The signatures should appear as the author wrote them, so readers see familiar Java.

appendJoin decides, token by token, whether a blank goes before each one. A word gets one after another word or after one of '>', ')', ']', '=', ',', '?'. A '.' is not in that set, so the name after the three '.' tokens of "..." is glued on: "T...elements", and in C++ "Ts&&...xs". A '<' after a word probably gets no blank at all, which is right for "Map<K" and "Collection<?" but wrong for "static <T>". I can't blank every '<' that follows a word, because then type arguments would fall apart. So I'll allow the blank only when the word before is one of Java's method modifiers: public, protected, private, static, final, abstract, default, synchronized, native, strictfp. "default" has to be in that set for interface methods. For the ellipsis, a word gets a blank when the three tokens before it are single '.', with k >= 3 as the guard.

The ellipsis rule is shared with C++, so "class... Ts" and "Args&&... xs" gain a space. The existing expectation for construct_f's operator() becomes "Ts&&... xs". "Ts&&...)" stays unchanged, since ')' is not a word. I still need to check that C++ "template <" is unaffected. The tests should cover static, public final and synchronized generic methods with multiple type parameters, a varargs argument list, an interface default method, and the rendered page and summary.